When an archive has one large entry among many small ones, compression nearly stops being parallel. The other workers sit idle while that single entry compresses. I want them to keep working on later entries during that time, with memory use still bounded by the configured buffer size.

Right now the pipeline lets workers start entries only up to `window_` ahead of the one the writer is waiting on, and `window_` is set to twice the thread count. When one big entry is being compressed, the rest of the workers quickly use up that small window and then block. So the run becomes close to serial, even though memory is not tight. The real memory limit is supposed to be the byte budget tracked through `in_flight_` and `cost_`, not the entry count.

I'll raise the window to a large fixed number of entries per worker, kept as a named constant, and let the byte budget do the actual throttling. A wider window makes the accounting matter more. Once an entry finishes, its source is no longer held, only its compressed `data`. So in `Work()` I swap that entry's charge from whatever was reserved when it started (probably the source size) to `entry.data.size()`. Otherwise many finished entries would keep their source-size charge and choke the budget early. The swap happens under `mutex_`, before `notify_all`, so any waiter that rechecks the budget sees the corrected figure.

Incompressible or stored entries can end up charged slightly more than before, which seems acceptable. I still need to confirm that the writer subtracts `cost_[i]` when it takes the result. A test should use one large entry followed by many small ones. It should check that the output order is unchanged and that `in_flight_` returns to zero at the end.